In Max, a panner box sends its outlet messages while it is still inside its own critical region. A message can travel through the patch into another box. If two such boxes are wired to each other and driven from two threads, each waits for the other's region and both hang. Sending has to happen without holding the box's region, and console lines must keep their order among the messages.

Today the Max host layer's vpost and verror format the text with vsnprintf into a console_line_size buffer and hand it to object_post or object_error at once. The Pd layer does the same with post and pd_error. Outlet sends go straight to outlet_anything. Nothing in this file knows about the box's critical region. The hang comes from calling outlets while holding that region: the message can reach another box, which tries to enter its own region. I don't want to make the region reentrant or drop locking, because another thread's message could still change the box state during a pass.

So everything the box emits goes into a queue and is sent once the region is left. That includes console lines, so they stay in order with the messages. The host layer then only needs two kinds of plain calls. One is write_post and write_error, which take a finished line and write it immediately. The other is enter_region and leave_region. In Max these wrap critical_enter and critical_exit on the box's region. In Pd they do nothing, because Pd calls a box from one thread only.

The formatting and queueing of vpost and verror move out of this file, so the cstdio include goes. I still need to check that max::box_of(panner.box) gives a valid region for every Panner that reaches these calls; unlike write_error, the region calls take a reference and get no null check.

A test should pin down three things: two cross-wired boxes driven from two threads finish without deadlock; a line keeps its place among queued messages; and a line with no box is written immediately.